The PNG and JPEG XL container tests each repeat the same check for hostile inputs: no date fields, no XMP packet, and a bounded work buffer. The copies can drift apart, and the PNG copy uses its own limit. Both formats should apply one identical check.

Today the PNG test FormesHostilesSansDate loops over its table. For each case it compares ChampsSousLesDeuxFormes on the text of the image with an empty ChampsDates, calls catalogue::LireEnTete with a local Travail buffer, expects PaquetXmp to be empty, and bounds Travail.capacity() by Kio * Kio. The JXL test does the same thing but bounds the buffer by catalogue::PlafondDecompression. I want one helper in the tests namespace, VerifierSansDate, next to ChampsSousLesDeuxFormes, that takes the image, the format and the case name. Each loop then shrinks to a single call. Keeping the name as a parameter keeps failures labelled per case, as the << Cas.Nom streams do now.

The helper uses PlafondDecompression as its ceiling, so the PNG bound moves from Kio * Kio to that constant. I still need to check whether the two values match, or at least that the PNG cases stay under the shared ceiling. The helper's header needs <cstdint> and <vector>. Its source needs the include that declares LireEnTete, probably SourceOctets.h. Running the existing tables unchanged confirms the refactor.